The German error-cause texts for operating-system failures are typed out as separate string literals in more than one platform's error mapping, and some already use shared constants. The same cause can end up worded differently per platform, and changing a wording needs edits in several places. Every cause text should come from one shared definition so messages stay identical across platforms.

Today betriebssystem_fehlertext maps errno values to German cause texts. Some cases return shared constants: ursache_verzeichnis for EISDIR, ursache_link for ELOOP, ursache_datei_zu_gross for EFBIG. Most others return inline literals such as "Datei nicht gefunden" or "Zugriff verweigert". The Windows counterpart repeats many of the same literals ("Datei existiert bereits", "Pfad zu lang", "Datenträger voll") and spells the directory case separately as "ist ein Verzeichnis". Its schreibgeschuetzt helper also carries its own literal. The cause is duplication, which lets wording drift between platforms.

I'm moving every text to a named ursache_ constant, following the pattern the existing ones already set, rather than building some table keyed by error code, since the two platforms have different code sets. The shared header needs the new constants. Where several codes share a text, as with EACCES, EPERM and EROFS, they keep sharing one constant. The default case is outside this change and stays as it is. A test should check that equivalent causes on both platforms give the same string, for example "not found" and "access denied", and that each constant still holds the exact German text it replaces.